When a command that draws is run from a script or CI where XDG_RUNTIME_DIR is unset, Qt prints a warning about it on standard error each time. The warning lands between the command's own messages and clutters the output. Offscreen drawing never needs that folder, so the warning should not appear.

Today main checks velkari::CommandLineDraws on the arguments. When it is true, it calls velkari::PreferOffscreenPlatform and constructs a QGuiApplication. Otherwise it constructs a plain QCoreApplication. Creating the GUI application is what triggers Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Setting the variable myself would change the environment seen by child code, and picking a directory is a guess. Filtering only that one message is narrower.

I install a message handler before the QGuiApplication is built and keep the previous handler in a file-local variable. The new handler swallows only warnings of type QtWarningMsg whose text starts with that prefix, and passes everything else on. Storing the handler only in the drawing branch matters, because the forwarding call assumes a non-null previous handler. qInstallMessageHandler returns Qt's default handler when none was set, so that should hold. A test should check that drawing without XDG_RUNTIME_DIR leaves standard error free of that line while other warnings still show.